The lathe setup tests check the aspect of a meridian in two separate tests. One covers diagonal ties off the axis on a sphere grid. The other covers meridians lying wholly on the axis on a cylinder grid. Neither checks that one pane handles both cases in turn. A result left over from an off-axis meridian could therefore wrongly decide a later on-axis column without any test failing. I want one test that runs both cases on the same cylinder grid and pane. Each case should get its own trace so that a failure shows which one broke.

Today DiagonalMeridianTiesTakeTheYAspect builds a sphere grid with MakeGrid and loops over four quadrants and several values of v. It places points where |x| equals |y| and expects bx near 1.5·√2 and by of 1.2, so the tie takes the Y aspect. A separate test, MeridianOnTheAxisTakesTheAspectOfItsNominalAzimuth, builds a fresh cylinder grid and pane. It collapses every column onto the axis at (0, 0, 0.1·j) and expects VortelRD to be 2π·side/n. It expects VortelM to be 1 over the larger of |cos| and |sin|, and bx to use 1.25 or 1.5 depending on whether the folded azimuth is under 45 or over 135 degrees.

Because each test starts from a fresh pane, neither one exercises the order that matters in practice: a pane that has just resolved an off-axis diagonal and is then asked about an on-axis meridian. If the setup keeps something from the farthest point it found earlier, the split tests would never notice. Merging them lets the on-axis loop run on the very pane and grid the diagonal loop has just used, for each of 17 and 33 columns.

For that to work both halves need one grid type, so I move the diagonal half to SCTYPE_CYLINDER. The tie rule depends only on the farthest point's own x and y, so the grid type should not change those expectations. The sphere has its own rule about the meridian starting at ninety degrees, covered by StartSphereMeridianAtNinetyDegrees, so keeping it out of this test is probably cleaner. I still need to confirm that the diagonal expectations hold on the cylinder. I don't build a second pane inside the loop, because that would bring back the isolation I am trying to remove.

The on-axis assertions stay as they are. A comment on each half says which rule it pins: off the axis the point's own coordinates decide, and on the axis the nominal azimuth decides on every column. I add "on the axis" to the SCOPED_TRACE so a failure in the merged test points to the right phase. The diagonal-case trace, if it has one, still needs a look so the two read apart.